When the calendar folder is opened, either from the "Открыть Календарь" menu item or from the calendar alert, and no file manager picks it up, nothing happens. The user clicks and never learns where the folder is. When the folder cannot be shown, the user should get an alert that says so and gives the folder's path in native form.

Today the file-local `openFolder` calls `QDesktopServices::openUrl` on a local-file URL and ignores the result. The calendar wiring has two paths that use it: the alert's `openFolder` callback, which goes to `nearestFolder(folder)`, and `m_shell.openCalendar`, which first makes the private folder. Both fail silently when no handler exists. Going straight to QDesktopServices also keeps tests from faking the failure. The delegate already has an `m_opener`, whose `open` returns whether anything opened the path, and tests can make it refuse through `catchOpens`. I'll pass that opener into `openFolder`. That means both lambdas capture `this` as well as `folder`.

When `open` returns false, I call `showAlertWithoutWaiting` with "Не удалось открыть папку" as the message and `QDir::toNativeSeparators(path)` as the informative text. A non-blocking alert fits here because both callers run from menu or alert handlers. After this, the QDesktopServices and QUrl includes are no longer needed. The PDF export sheet has the same kind of gap and gets its own "saved but could not open" alert. A test should have the opener refuse, turn on the mirror, run "Открыть Календарь", and check two things: the opener was asked for the calendars folder, and the alert presenter received exactly that message followed by the native path.